When the customer asks to pay while the session sits in error TOUCH, and a resume is queued right behind that pay request, the pay is refused, but the "record 201 Nak due to invalid state" explanation can go missing. The refusal is judged against whatever state the machine has reached by the time the requester reads the answer. That state may already be OPEN again. The explanation should follow the state that actually refused, so every refusal gets exactly one record.

Today the decision to file the invalid-state record seems to be made on the requester's side, after the answer comes back. It probably asks the controller's current session state whether that state allows a pay. If a resume is processed straight after the refused pay, the state is already OPEN when that check runs. OPEN permits pay, so no 201 record is written even though the answer was false. I want the answering state to carry the verdict together with the answer, so the record is filed from that state's own view. I don't want to re-read the state afterwards, and I don't want to lock the caller against the scheduler, since that would only narrow the window. The rule must still hold for the other rejecting states too. The abuse and error SCAN tests in the other suites expect exactly one 201 record per refusal, with the state name in it.

The test has to reproduce the race deterministically enough. I enter error TOUCH with notifyUnstable and check the state is ERROR. I start paySessionRequest on a thread and wait until the front's queued event count rises. Then I call resume on the main thread and join. After that the answer must be false, there must be exactly one record, and it must start with "record 201 Nak due to invalid state". After a sync the state must be OPEN. Forty rounds make a lost record likely to show up. That needs the thread header in this file.